The value-kind findings quote counts such as "312 of 313 InfantryTypes entries", but those numbers are wrong when the document is layered over a default copy. The learning also reads the default copy's values wherever the document changed them, and those values end up in the quoted fit and total. A user then sees counts that match neither their own file nor anything they can check. The learned kind should still draw on every value the learning reads, but the numbers a finding reports should cover only the document's own values.

Today `KindLearner::Tally` holds one set of counters per key: the total number of values, the yes/no, whole, decimal and percent fits, the "none" count, and per-category code and codes counts. `CountEntry` feeds it from two sources. One is the document's own first key lines, or the single `onlyKey`. The other is the original default section, through `countOriginal`, but only where the document lacks the key or holds a differing value. `CountValue` bumps the same counters for both. `Learned` and `Counted` then report `FitOf(...)` and `values` from that shared tally, so every finding's "N of M" mixes in default-copy values the user never wrote.

Keeping the default values in the learning is right. They widen the evidence for what a key's kind is, and `TallyOf` uses the per-category total against `MinValues` to decide whether to fall back to the across-categories tally. The fix is not to stop counting them. It is to count twice. One set covers everything and drives the decisions. The other covers only the document's own values and is what the findings quote.

I'll pull the counters out into an anonymous-namespace `Counts` with the existing `Add`, `Subtract` and `FitOf`, and make `Tally` hold `all` and `own`. Its `Add` and `Subtract` apply to both, so relearning one entry still works. I don't want to classify a value twice. So `CountValue` first works out a small `Fit` once: its plain kind (text when none fits), how many codes it names with "none" left out, and the categories listing every one of them. A free `Count` then applies that fit to a `Counts`, always into `all` and into `own` only when a new `own` flag says so. `CountEntry` passes true for the document's lines and false for `countOriginal`. Keeping two separate per-category tally maps would have meant walking the entries twice and keeping them in step on relearn, so two counters in one tally is simpler.

In `Learned`, every threshold stays on `all`. That covers the `MinValues` check, the plain-kind `Fits` loop, and the best code category with its `noCode` allowance. Once a kind is chosen, the returned fit and total come from `own`, with `FitOf` given the chosen kind's category index. The text fallback goes the same way, and `FitOf` on text gives back the full value count. `Counted` switches to `own` too. `TallyOf` keeps deciding per-category versus across on `all.values`, and `Keys` and `AllKeys` list a key when `all.values > 0`, so a key known only from defaults still shows up.

The edge cases need care. A kind can now be learned while `own.values` is small or even zero. A finding would then quote "0 of 0", so callers probably need a look to make sure they don't word a finding around an empty own count. Also, an own fit that falls short of `Fits` no longer means the kind would flip. The decision rests on the larger total, and the default values may leave the kind more or less room than the own counts suggest. The header comment on `KindCount` should say its fit counts the document's values.

The tests plant typos and check the quoted counts. Each plant has to record which counts it touches, "CATEGORY KEY" or just "KEY" when the kind was learned across categories, so only one typo lands per learned count. Any typo that would tip the learned kind to text must be undone, since the default copy's odd values can squeeze a kind. A test should pin down two things. With differing default values present, the quoted total equals the number of the document's own values. And the learned kind still reflects the default values as well.